Each import-stage test (subjects, occupations, rooms, teachers, courses and groups) relies on a fixture header that lives next to the tests and is built around the idea of a "centre" test. Its names for a table row and for the values of one field across rows read poorly, and they don't fit tests that only deal with tables. The shared table-test support should live in a dedicated support area. It should use clearer names for a row and for a column so that the stage tests read naturally and share one helper base.

Right now the stage tests, including this occupations test, include "centro_prueba.h" and derive their fixtures from CentroPrueba. They describe table rows as Registro and pull one field out of a list of rows with Campo. In practice these fixtures do the same few things. They fill tables with Llenar, build a centre document with Centro and Seccion, run a stage on ctx, read a table back with Leer, and compare rows or one column. "Registro" and "Campo" hide what these helpers are. A Campo call returns every value of one column, so Columna describes it better. Each entry is a row of a table, so Fila fits. The base is really a stage-test fixture, so EtapaPrueba says what it is for.

I'm keeping this a rename and a move of the support header into apoyo/tablas_prueba.h, and I'm not rewriting the helpers. The tests' behaviour shouldn't change: the same tables are filled, and the same expected rows and COD/ABREV sequences are checked. In this file that means the Ocupaciones fixture now derives from EtapaPrueba. Ejecutar returns std::vector<Fila>, CasoOcupaciones::esperado becomes a vector of Fila, and the "*479" sequence test reads codes through Columna. I could keep the old names as aliases, but that would leave two vocabularies in the tests, so every stage test moves together.

Several other test files must change in the same way: subjects (Contenidos), rooms (Aulas), teachers (Docentes, DocentesTabla) and courses/groups (Grupos, Cursos, FilaCurso). The header itself also needs its new location, and probably the build's include paths need a look so that "apoyo/tablas_prueba.h" resolves. No new test is needed. The existing suites passing unchanged is the check that the rename kept behaviour intact.